Opening a photometry window is slow. Every window builds all four of its pages at once: the table, the 3D view, the 2D view and the LCS page. Most of the time the user only looks at the table. I want a new window to build just the table and to build each other page the first time it is shown or asked for. Those late pages must still show the right photometry, fill their tab and follow edits made in the table. The window must still open at a size where every control of every page shows whole, even though most pages do not exist yet.

Today CTalmTabCtrl::AddPage takes a finished wxWindow*, and Page(index) simply returns what sits in m_apPages, so the photometry window constructs every page before it appears. The window's opening size probably comes from fitting all of that content. That is the natural place for the cost to sit, and it is also why I cannot just stop building pages: without them there is nothing to measure.

The plan has three parts. First, the tab control accepts a builder, a function from parent to page, as well as a ready page. A page given that way gets a small host panel in its tab, with a vertical sizer, and the real page is created inside that panel on first need, filling it. Second, a later page has to be built whichever way it is reached. A handler on the page-changed event would only catch tabs chosen with events. ChangeSelection sends no events, and Page(index) called from code must also build it. So I override DoSetSelection, which both selection calls go through, and make Page() build on demand. Page() can no longer be const, so I add BuiltPage() for callers who only want to know whether a page exists. Third, the notebook shows and hides the host panel, not the page inside it. The host therefore passes show events on to its children, so a page hears of them as it did before. An OnPageBuilt callback lets the window connect each new page to its photometry and to updates, so edits reach pages built later.

Sizing is the harder part. The first window with nothing remembered builds everything, measures the client size every page needs, stores it, and opens at that size. Later windows read the stored size and build only the table. The stored size is only valid for the same program build, resource pack, theme, font and DPI scale, so it is kept under a key describing that setup. A size under any other key is not taken, and it should be cleared so stale entries do not pile up. The client size also gets a floor of 600×400 in DIPs, converted to a frame size for the window.

Edge cases I want to cover. Asking for a page through Page() must not change the selection. Replacing a slot has to delete whichever window is in the tab, host or page, and reset the builder. Counting the insertion position has to count hosts as occupied slots. A page built after its host was already sized must still end up at the host's client size.

While I am on startup cost, the main frame looks up a stock toolbar bitmap at load for every tool command that has no bitmap of its own and no user image left to take. That reads the icon theme even when no bar shows those commands. I will do that lookup only when such a command is added to a bar or the customise dialog opens.

The tests should open two copies. In the window that used the remembered size, I check that there are four tabs, that only the grid page is built, and that choosing page 2 with SetSelection builds a 2D view bound to this window's photometry and sized to its parent's client area. ChangeSelection(1) should build the 3D page. Page(3) should build the LCS page while the selection stays at 1. Pasting a value ten times the current maximum into the table should raise the 2D graph's m_dIMax. A second test plants a size under a foreign key and checks four things: the first window builds every page, the second builds none beyond the table, both open at the same size, and that size is the frame for the larger of the kept size and the floor. It also checks that the foreign entry is gone.